Every background runner (comparison, estimate, tank) has its own copy of the same try/catch. Each copy turns a cancellation into a cancelled outcome and any other exception into a failure message. I want one shared way to end a job, so the runners cannot drift apart and a new runner gets the same handling for free.

In the comparison runner, Compare wraps SurfaceComparison::Compare in a try block. It catches physics::EstimateCancelled to set outcome.cancelled, and catches std::exception to put error.what() into outcome.failure as UTF-8. The estimate and tank runners repeat this block's catch clauses word for word. The cause is simply duplication. I'll move it into a function template in the header where JobFlags lives. It takes the outcome and a callable, and it only needs the outcome to have `cancelled` and `failure` members. I'm choosing a template over a base Outcome type because the runners' Outcome structs differ and shouldn't be forced into a shared base class.

The header then needs EstimateCancelled.h, <exception> and QString. The runners can drop those includes. The tank runner's multi-statement body fits inside a lambda captured by reference. A test should cover three cases: a normal finish leaves the outcome untouched and the work completes, EstimateCancelled sets only cancelled, and a runtime_error carries its exact message into failure.